The channel and input record readers and writers print their errors straight to standard output, while the setup code that calls them already holds a reporter and sends everything else through it. So a "file not found" or "error writing header" line skips whatever the caller set up, and the two kinds of output cannot be routed or captured the same way. I want every message from reading or writing a record to go through the caller's reporter. With a default reporter, the text and line endings must stay exactly as they are, and the existing tests must keep passing.

Today `read_channel_record`, `write_channel_record`, `write_input_record` and the shared `write_member` helper call `std::printf` directly. The messages are the tab-separated, "\r\n"-terminated lines such as "error '%s' file not found.", "error '%s' file size error", "error reading '%s'" and the header and data write failures. Callers like `load_current_record` and `build_record` already get a `const Reporter&` and use it for their own messages. The record layer is the odd one out: it writes around the reporter, so output meant to be redirected leaks to stdout.

The fix I prefer is to pass the reporter in explicitly, as a `const Reporter&` first parameter. That matches how `load_current_record(reporter, ...)` and the configuration functions take it. Each `printf` then becomes `report(reporter, ...)` with the same format string. A module-level reporter or a setter would be less typing, but it hides the dependency and fits badly with tests that want each call isolated. Keeping `printf` and capturing stdout at the top is also weaker, because the callers already hold a reporter. I use plain `report` rather than `report_error` so the existing text and "\r\n" endings stay exactly as they are.

The tests pin an important fact. `WriteInputRecord.OlderFirmwareStopsTheRun` still captures stdout and expects exactly "backup\terror version 1.3.1 not supported.\r\n". So a default-constructed `Reporter{}` has to keep printing to stdout unchanged. I need to check that this holds, and that the version-refusal message in `write_input_record` also goes through the reporter rather than staying a bare `printf`. The `read_channel` helper in the tests captures stdout too, for the same reason. Passing `Reporter{}` as a temporary to a const reference is fine for the length of each call.

The early exits must keep their behaviour. `MissingArguments` covers these paths: no firmware version, channel 0, a null writer, a null fetched record, a null image and an empty buffer. All of them return before anything is written or the image is cleared. `writer.position` stays 0 and the image keeps its 0xCC fill. None of these paths reports anything, and adding the reporter must not change that. While I am in `read_channel_record`, I also want to stop it allocating `header.size` bytes on the header's word alone. If the member cannot fit in the bytes that remain, it should fail with the same "error reading" message and allocate nothing. I will use a within-archive check before sizing the vector, and treat an empty vector as a failure.

Every caller has to change with the new signature. That means `load_current_record` and `build_record` in the setup code, plus the test file, which calls these functions directly many times. The compiler will find any caller I miss. In the tests I just pass `Reporter{}` everywhere and wrap one long `EXPECT_EQ` line to keep it within width. Other configuration-level functions are getting a reporter as part of the same effort, but the tests here touch only the record functions.

The tests should keep proving three things. The default reporter produces byte-identical stdout. Missing arguments touch neither the archive nor the image. A refused version still stops with `VersionRefused` and writes nothing. Next, it would be worth adding a case where the reporter captures messages instead of stdout, so the routing itself is proven. I would also add a case with a channel member whose declared size runs past the end of the archive, checking that `read_channel_record` returns 1 and reports the read error.